When a test encode hangs or ffmpeg's encoder listing never ends, the run waits forever. A cancel issued while encoders are still being probed is also ignored until the plan arrives. Encoder questions should be time-bounded, and a cancel should end the run promptly, with nothing left behind.

Today `BatchTranscoder::cancel()` with nothing active only finishes the run if a plan already exists (ffmpeg set or a refusal). Otherwise it relies on the plan's arrival to end the run. If a probe encode hangs, that arrival never comes. I'll have cancel stop the planner's encoder tests when there is no plan yet, and then always schedule `finishRun(Cancelled)`. I won't keep waiting for the plan. The encoder support side probably needs a time limit, so that a hanging probe falls back to software (libx264) and an oversized listing gives no HEVC alpha encoder.

To test this, the fake ffmpeg in the test helper needs a way to hang only its test encodes. I'm adding a "hang_tests" steer file that writes the pid to "test_pid" and sleeps, and I'm documenting it beside the existing steers. The tests should check three things. A hung probe gets killed, not just abandoned. A cancel before the plan reports Cancelled. The folder is left with only the source file.